The eclipse finder's bad-range tests only check that the program exits with status 2, prints something on stderr and writes nothing. That means the wording of the message can drift, or a case can fail for the wrong reason, and the tests still pass. Each bad command line should be pinned to the exact one-line message a user sees: "planetarium: " followed by the reason and a newline. This matters because these messages are the only guidance a user gets when a range, date, folder, option combination or precise-mode year is rejected.

Today the test BadRangesExitWith2AndWriteNothing keeps a plain array of argument vectors. For each one it asserts status 2, a non-empty stderr and an empty stdout, and at the end it checks that the render folder was never created. Any message passes the stderr check, even a generic usage dump or an error from a different check that fires first. So the cases prove less than their names suggest. For example, the "-5000 with --precise" case could be stopped by a date parser rather than by the precise-year limit, and the test could not tell.

The fix is to pair each argument vector with its expected message and compare stderr exactly against "planetarium: " + message + "\n". That also asserts the error is a single line. I turn the array into an anonymous struct of args and message, which follows the pattern used for the CLI mode tests. I keep the with() helper and the place prefix as they are, and rename the test so it says it also checks the reason. Matching a substring would be looser and easier to keep passing, but the point is to pin the whole text, prefix and trailing newline included.

The messages to expect are these:
- The reversed range says "--to comes before --from: the range is empty".
- The span from year 1 to 10002 says "the range is longer than 10000 years".
- February 30 in 1996 names the day bound "1-29 for that month".
- The fractional month gets the general Y-M-D message with its examples.
- A missing --to gives "--eclipses needs --lat, --lon, --from and --to".
- The render folder that does not exist is quoted in the message. Because the folder comes from e2e::TempPath, that message is built at runtime.
- --time with --eclipses, and --from with --ephemeris, each point to the mode the option belongs to and to --help.

Both precise-mode cases share one string, "the precise mode covers the years -4800 to 9999 only", so I hoist it into a local. One case is wholly before the range (-5000). The other only steps past 9999 at its end. That second case is worth keeping with the same message, because the search skips there and could otherwise exit quietly.

The program side has to produce exactly these texts, probably in the argument parser and the eclipse mode. Each check needs to fire in the order the cases assume. For instance, the missing --to must be reported as the required-options message rather than a date error. The ephemeris case passes a valid date and time and must still be rejected for the stray --from. I need to confirm each of those paths with the implementation rather than assume it.

I keep the final check that the folder does not exist and the empty-stdout check. Together with the exact stderr comparison, the test then pins status, output, message and the absence of side effects for each bad input. SCOPED_TRACE still prints the argument vector, so a mismatch names the case that failed.